The wizard gives no control over the random seed, and it shows nothing of the dungeon before Generate writes the document. A user cannot reproduce a dungeon they liked, and cannot see what their answers produce without writing a file. Wanted: a Seed box on the window and a live map preview beside the pages. Typing a seed should make Generate write exactly what that seed makes. An empty box should still give a new dungeon each time, and the preview should show what the next Generate will make.

Right now the main window's header declares the pages, the Back/Next and Command4 buttons, and mRandom, a SeededRandomSource that Generate draws from. Nothing holds a seed the user chose, and nothing draws the map. The .cpp already has to change. The pages go into a horizontal layout with a PreviewPanel beside them. The textChanged signals of txtLevels, txtNumRooms and txtSeed, plus chkEveryEncounter's toggled signal, connect to a handler so the preview follows the answers that change the map. In the header I need the txtSeed and cmdNewSeed controls, the mPreview pointer, a forward declaration of PreviewPanel, and the slot cmdNewSeed_Click.

The key decision is what an empty box means. I could draw a fresh seed only when Generate runs. But then the preview could never match the file. So I keep mPendingSeed, drawn at start-up and drawn again only after a Generate that used it. SeedFromBox returns the typed seed, or mPendingSeed when the box is empty. It returns nothing when the text is no valid seed, because the validator allows up to 20 digits and that can exceed a uint64. BadSeedMessage tells the user about that at Generate. The mPreviewing flag keeps PreviewAnswersChanged quiet while start-up fills the controls.

Tests should pin down several things. The preview's shown options must match OptionsFromControls after typing. Its level must match the same level from an independent generator run, including rooms, shapes and painted room count. Previewing must never alter what Generate writes for a typed seed; comparing against the CLI's output is a good check. An empty box must give a different seed on each Generate.